The sample game writer produces pictures, sounds and scripts, but no opening movie. The converter cannot make movies, so a generated sample data set has nothing to play at startup. The sample game should ship a ready-to-play opening movie and its sound in the movie folder.

Today writeSampleGame builds a list of files, each with a path and a callback that fills a byte vector given the Font. It checks the scripts and their links before drawing anything. Nothing in that list goes under Movie. Since the converter does no movie conversion, the movie has to be written in its finished form, not as a source the converter would turn into a movie. I add two more entries to the same files list, Movie\OP.jmv and Movie\OP.mp3. Each calls a maker from a new opening_movie header. The movie maker takes the font, probably to draw text into frames, while the sound maker needs no font. Both return an optional byte buffer and report failure through the why string, matching how the other entries return success.

Using the existing list keeps the writing, error reporting and WrittenFile bookkeeping in one place, so I need no separate path for movies. The backslash path should follow the data set's layout. A test should check that both files are written under Movie and are non-empty. It should also check that a failing maker surfaces its reason rather than writing an empty file.